Before a duplicate copy goes to the Trash, its folder is walked more than once: once to find the copy's other names and again to hold a linked file across the move. Each walk costs disk time, and the two walks can reach different entries if the path changes between them. A single walk should serve both.

Right now `LinkedFiles::filesWithSeveralNames` takes a path and builds its own `PathAtNoFollow` to reach the entry. `DuplicatesRemover::recycleDuplicateItem` then builds a second `PathAtNoFollow` for the same path when the copy is a linked file and needs a `HeldFile`. That means two walks to one folder, and nothing ties the two looks to the same parent. I'll change the function to take an open folder fd and an entry name instead. Then the caller walks once and passes `at.dirFd()` and `at.name()` to both looks. This also lets the header stop depending on `QByteArray`, and `LinkedFiles` no longer needs `PathAtNoFollow`.

In the remover, the walk goes into a scope that ends before `trashItemAtPath`, so the folder fd is not kept through the move. When the walk is invalid, `linked` stays empty, so no hold is taken, which matches today. The given-up check stays before the hold. The doc comment loses "on the way", since the caller now does the walk. Other callers of the old signature probably need a look too. A test should still show that a linked file's other names learn the new change time after the move.